When a diff with master SQL files runs against several targets and no separate scratch server is given, the scratch database always goes on the first target. If that first target cannot be reached, the whole run fails before any target is compared. The master should instead be made on the first target that answers, so one unreachable target only fails itself.

Right now RunManyTargets passes LoadScratchMaster a single connection string: ScratchConnInfo if one is set, otherwise many.Targets.front(). Constructing TScratchMaster against a server that does not answer throws, and a failure to make the master raises for the whole run. So one bad first target takes the others down with it, even though each target is otherwise reported on its own line. I will change LoadScratchMaster to take a list of servers and try them in order, keeping the first one that takes the scratch database. When none does, it rethrows the first failure, because that is the most telling error. With an empty list it raises a plain "no server for the scratch database" error. RunDiff simply wraps its single server in a list, and an explicit ScratchConnInfo stays the only candidate. The header comment in this file has to describe the new fallback.

A test should give three targets with the unreachable one first (port 1). It should expect exit code 1, with "#1 ... failed" and "applied" lines for #2 and #3. It should check that the table landed on the last target, and that no scratch database is left behind.